Expressions like `append b (remainder i 1000)` or `poke keep (remainder i 2) + 1 i` are slow. A number operation called by its name, or a paren holding a single expression, takes the general evaluation path whenever it sits inside another call's arguments. The interpreter already computes plain operator chains such as `1 + 2` directly. These common nested forms should be just as fast. Results, errors, and user redefinitions must stay exactly as they are. Overflow, division by zero, a missing argument, wrong types, a float operand, and a user-rebound `remainder` must all behave as before.

Today the frameless shortcut, fast_expression, handles only a plain term followed by infix operators. When an argument is a paren, or a word naming an action like `remainder`, the shortcut gives up. The whole argument then goes through the general path, which builds a frame for the action and evaluates the paren. Inside loops that is wasted work, because nothing about the call could be observed anyway. I want the shortcut to recurse into these terms with a fixed depth limit, so that deeply nested code cannot recurse without bound.

Remainder is the only case that needs care. It can fail on a zero divisor and on the minimum integer divided by -1. It also takes a float path, and 7 rem 2.5 gives 2.0. So it gets a fast-op code only when the action's integer implementation is the stock integer_remainder. The fast path must then decline every case that can fail, and every non-integer case, so that those go to the general path. I'd rather give up than reproduce an error, because the general path already produces the right errors. A paren is accepted only when it holds exactly one expression that ends at its tail. `(1 2)` and `()` therefore fall back.

The cases the tests must pin down are the ones where the shortcut and the general path could disagree. These are a zero divisor, -2147483648 with -1, a float divisor, a missing argument, and a string argument, the last two of which must stay errors. Precedence must also hold: `remainder 7 3 + 1` binds the `+` to the second argument, and `remainder 7 + 1 3` to the first. Nested parens, a paren as a function argument, and `poke ... (remainder i 2) + 1` check that the argument positions after the term are right. Making remainder an op! covers the infix route, including the same failing inputs.

Rebinding must still be honoured. If `remainder` is bound to a user func inside a paren argument, that func must run, so `(remainder 2 3)` gives `[6]`. Once the name is restored, the stock result `[3]` must come back. The check reads the summary slot of whatever the word is bound to at the time of the call, so a rebound word no longer carries the fast-op code. Trace events still need a look: the existing trace test has to keep passing where these shortcuts now apply.